Several benchmark fixtures build the same regular grid of triangles with their own copied loops, and the copies are already starting to differ in style. The grid connectivity should come from one shared place so every benchmark measures the same mesh and fixes land once.

This fixture creates the grid points itself and sets up the unique-vertex mapping for each component. It then fills the mesh with a double loop over j and i up to n. For each cell, with v = j*(n+1)+i, it creates the triangles {v, v+1, v+n+2} and {v, v+n+2, v+n+1}. The model-edges benchmark has the same loop. The surface-modifier and adjacency benchmarks have it again, written with a vertex lambda. The adjacency one even uses a rectangular NX by NY grid. So I'll move the triangle creation into a shared bench header as create_grid_triangles(builder, nx, ny) and call it here with (n, n).

Point creation and the unique-vertex registration stay in this file, because they are specific to the model here. Only the connectivity moves out. The helper has to keep the exact vertex numbering (row stride nx+1) and the winding, or the orientation and adjacency results change. It also has to accept any builder that this call and the others pass by reference. compute_polygon_adjacencies still runs right after the call, as it does now. A check should confirm 2·n·n triangles and that the first cell's vertex triples match the old ones.